The calendar's day cells, both in the month view and on the printed month page, show no picture of the Moon. Each day should show a small Moon beside its number, lit as it is at sunrise, waxing or waning. For places south of the equator the lit side should be mirrored, so the picture matches what people there actually see.

Today DayCellTexts carries text and marks, among them Day, Paksha, Masa, the Vrata mark and Today, along with the Tithi index. DayCellTextsOf fills these from a CalendarDay and knows nothing of the place. I'll give the struct three fields. MoonLit holds the lit share, 0 to 1, and defaults to -1, meaning no Moon is drawn. MoonWaxing says which way the phase is going. MoonSouthern mirrors the lit side. DayCellTextsOf can set the first two from MoonPhaseAt(day.Begins.Jde), and only after the early return for days with no tithi spans, so those days keep -1 and get no Moon. The hemisphere depends on the place, not the day, so I leave it to the callers: MonthDelegate takes it from the model's southern(), and PaintMonthPage from a new MonthPage::Southern.

PaintDayCell draws the Moon only when MoonLit >= 0. It sits after the width of "00" in the day's font, so it doesn't overlap two-digit dates. I'll also switch the engine includes to the new subfolder paths. Tests should cover three things: -1 on days with no spans, the lit share and waxing flag near a full and a new Moon, and the southern flag passed through by both callers.